The demo database's CIT-8 returns (templates 73 and 72) get their amounts from the demo writer itself, and a test requires every statement field on the main sheet and the CIT-8/O sheet to be non-empty, non-zero and non-negative. These amounts should come from the module, computed in the demo step of `init-db --demo`, so the demo shows what the module really computes rather than hand-made numbers. The demo writer's tests should then expect the CIT-8 amounts it stores to be left at 0, and expect it to store no e-declaration rows.

Today `EveryStatementFieldOfTheStoredDeclarationsIsNonZero` builds one field list per template for sheet 0 and a shared CIT-8/O list for sheet 1 (8 to 36 plus a set of higher numbers). It then reads each field's `WARTOSC_POLA` from `DEKLARACJE_POZ` and demands it is not empty, not "0.00" and holds no minus sign. That only holds while the writer fills every amount itself. With the amounts moved into the module's run during the demo step, the writer leaves them at 0. The test would fail, and it would also pin the wrong owner of those numbers.

I'm replacing it with `TheCit8AmountsAreLeftToTheModule`. For each of templates 73 and 72 it finds the header, then counts sheet-0 rows among a chosen set of amount positions (31, 34, 41, 56, 60, 63, 65, 68, 88, 91, 94) whose value is anything other than '0', '0.00' or ''. It expects that count to be 0. I deliberately check named amount positions rather than "every row is zero". The writer probably still stores non-amount positions, such as identity and period data, that must stay filled. The empty string is accepted too, so an amount stored with an empty value also counts as left to the module. I also assert that `DEKLARACJE_EDEKLARACJA` is empty, since the writer should not be producing e-filing records. That check doesn't depend on the template, so repeating it inside the loop is harmless. Sheet 1 is no longer checked here. Whether its amounts are likewise left to the module still needs a look in the writer.

The positive side, meaning that the computed amounts are non-zero and sensible, moves to the golden case that runs the demo through the module. The comment I'm adding points there as demo_made_through_module, and I should make sure that case exists and covers it. Alongside this, the writer itself has to stop writing these amounts.